The finder can only handle one result at a time. Opening a download page or copying an address works for a single row. A user who picks several songs has to repeat the action row by row and gets no sense of how far along things are. We want an action that works on many rows at once. While it runs, the status should show a progress count and how to stop. It should ask before opening a large number of browser pages. It should end with one summary: how many pages were opened or addresses copied, plus how many rows had no link and how many failed.

Every user-facing string in this file is a GBK-encoded byte constant, with the readable Chinese in a comment beside it. Small functions return Text built from these constants. The single-row messages are already here: Opened(), NoLink(routeName), BadAddress(), NoBrowser(url). A batch action needs its own wording, and the wording belongs here with the rest, not inline in the command code.

The batch flow needs six messages. The first is progress while addresses are fetched: 正在取得下载地址 followed by ended/total and the existing StopHint(), so the user knows how to cancel. The second and third are outcomes: 已打开 N 个下载页 for opened pages and 已复制 N 个下载地址 for copied addresses. The fourth is a confirmation question before opening many pages: 将在浏览器中打开 N 个下载页，继续吗？. The fifth is a status shown when a new batch has to wait for earlier requests to end: 正在等待之前的请求结束, again with StopHint(). The sixth is an optional tail for the summary that reports rows without a link and rows that failed.

I split the summary into a head and a separate tail, RoutesTail(noLink, failed), so that opened and copied can share it. The tail adds a part only when its count is above zero. Each part starts with the full-width comma, so the tail joins onto either head cleanly, and it is empty when every row succeeded. I keep the numbers outside the byte constants: each single-count message is a "before" text, then Number(n), then an "after" text, the same way NoLink is built around routeName. That way no formatting logic is hidden inside the encoded strings.

A few things need care. The spaces around the numbers sit inside the constants, so the tail segments begin with a space after the number. I should confirm this spacing matches how the existing messages look. I also need to check whether RoutesTail should write the no-link and failed counts in two different styles. At the moment the no-link segment uses a different measure word from the failed one, so the two should be compared. FetchingAddresses shows ended/total and not started/total, so the count moves only as requests actually finish.

Around this file, the commands are moving into a Commands object that holds its own catalogue and results. Callers now use window.commands(), and the free functions and the global InitResultPieces and SetCatalogueBase are gone. MainWindow gains AskYesNo, and the confirmation text goes to it. The Qt and Windows front ends both need an implementation. Launch handling now builds a Catalogue from the chosen or built-in base, so a catalogue value is passed in. The header that declares these message functions also needs the new declarations.

Tests should check that each message has the exact expected bytes and that RoutesTail gives an empty string when both counts are zero, one segment when only one count is positive, and both segments in order when both are. Through the fake window they should check that the confirmation question is asked and recorded. When answerYes is false, no URLs should be opened. When it is true, the summary should show the opened count followed by the right tail.